The gear table window keeps what the rider has chosen scattered across its panels. The climbing and fit panels hold their own last valid inputs, the set-up forms announce set-ups that the window caches, and the find panel is handed its context separately. Every change therefore has its own handler that recomputes, saves a slice of the settings and marks the title. Saving, opening files and restoring at start-up each rebuild the picture from the widgets. I want one place that holds everything the rider has chosen. Every action should change that, the view should be derived from it once per change, and persistence should follow from it. This keeps the parts consistent and makes the window testable from its state.

Today the window reacts to each part on its own terms. A set-up change calls ShowSetup then SaveSetup. Climbing inputs go through ClimbChanged and fit inputs through FitChanged, and each recomputes, writes its setting and updates the title's mark. Inputs() assembles the ViewInputs by asking the panels and the cached shown_ and shownB_ set-ups. CurrentDocument() reads the widgets back into a document, and ShowDocument pushes one into them. At start-up the constructor feeds the stored settings into each panel by hand, imports from the main window when there is no stored set-up A, and then chooses between ShowSetup and a bare Compute with ShowClimb and ShowFit. The truth lives in the widgets, for example the climbing panel's inputs_ and its shown_ text-to-value cache, so there is no single value I can compare, save or test.

I am introducing a core State, held as state_ in the window, plus Action values from core/gear/state/actions.h. Act(action) applies an action to the state and then shows and keeps the state it leaves. Render(before) computes the View from the state once and hands each part its slice. Keep(before) writes only the parts of the settings that changed since the previous state, tracked in kept_ as the KeptSettings last read or written, and marks the document edited when a part of the document changed. That replaces SaveSetup, ClimbChanged, FitChanged, CopyAToB, SwapAAndB, Comparing, ShowDocument and CurrentDocument. The file menu now asks DocumentOf(state_) for the document and opens one through Act(OpenDocument{...}). Start-up becomes StateFromSettings on the stored settings, with the main window's drivetrain passed in only when no set-up A is stored, followed by SettingsOf(state_) into kept_ and Render(std::nullopt). I keep the rule that opening writes no settings by rendering before the events are wired and without calling Keep. RestoreView shrinks to RestoreGeometry, because the view options now come from the state.

The alternative the code suggests is to keep the per-panel handlers and just centralise saving. But the panels would still own the inputs, and restore and file-open would still go widget by widget. Moving the inputs into the state means the panels must change too. ClimbPanel loses SetInputs, Inputs, SetUnitSystem and its shown cache. It now takes Show(ClimbEntry, ClimbFormView) and emits Acted(Action). The find panel and probably the fit and set-up forms follow the same pattern. The "typed text keeps its value" rule from the climbing panel has to live in the state's entry now, which I need to check.

Edge cases include the first render, which has no previous state so everything is shown. Invalid typed text must show its problem without changing figures. A state without a set-up must still show climbing figures for no gears. The destructor is another: with more parts emitting signals, I disconnect every child from the window, not just the table's selection model, so emptying lists during teardown cannot call back in.

Tests should reach the window through CurrentState(). They should check that typing, picking presets, copying and swapping, and opening a document each leave the expected state and view. They should check that opening the window writes no settings, that only changed parts are written afterwards, and that the title's edited mark follows document changes but not view-only changes.